With a per-column colour scheme, every column's colour is eased toward its target in a separate pass over all groups after the main animation loop. That means a second walk over every group each frame. The easing should happen in the same per-frame animation loop, so the cost of per-column colours stays low.

Right now FadeLetterColor eases LetterColor and then, if Scheme_.PerColumn(), calls EaseColumnColors. That function loops over every active group, takes ColumnTarget(g) and runs FadeTo on each channel of g.Tint. Animate already visits each active group, prefetching two groups ahead. So I can replace the whole-field pass with EaseColumnColor(Group&), called from Animate while the group is at hand. I read PerColumn once before the loop. FadeLetterColor then handles only LetterColor, and both header comments need to say where column easing now lives. Groups that are not active are still skipped, the same as before.

A drifting rainbow keeps every channel near its target on every frame. The comment gives 0.01 as the smallest step, so when the gap is at most that, I snap straight to the target, clamped to 0–1, and skip FadeTo's root. A test should check that a tint within 0.01 lands exactly on the clamped target. It should also check that larger gaps still follow FadeTo, and that LetterColor easing is unchanged.